A data file can now be locked with its own password, and such a file does not open with the standard key. Today the store only opens a file with the standard key or with a key handed in by the caller. The start-up gate therefore cannot open a locked file from the password the user types, and it cannot tell a wrong password from a broken file. Other connections in the same run, such as the main window and the restore and swap paths, would have to derive the key again each time. A locked file should open with its password, a wrong password should simply be refused, and later openings in the same run should reuse the key.

Right now `OpenDatabase` opens the file with the raw key if one is given and with `databaseKey()` otherwise. It then checks that the options table exists and has a row, runs `UpgradeDataFile` and `CheckTransactionTotals`, and maps a `DbError` to `DataFileFailure` unless the error is in-use. Nothing in it knows that a file may be keyed by its password. A file keyed that way just fails to open under the standard key. Nothing lets the gate say "try this password" and get back a yes or no instead of an exception.

I want two things. One is an entry point that takes the typed password, derives the key through `RawDatabaseKey(path, PasswordPassphrase(password))`, and opens with it. It returns false when the fault is `DoesNotOpen`, so the gate can show "Password not Correct" and ask again. Any other `DataFileError` should still propagate. If the derivation yields nothing, I treat that as `NoAccess` rather than as a wrong password. The other is that once a key has opened a path in this run, it gets recorded with `RememberDataFileKey`. Later openings without an explicit key, such as the main window's connection, `SwapGuard`, and the restore probe, can then use `RememberedDataFileKey` and avoid a second derivation. The startup benchmark is meant to compare against that second derivation.

For the keyless open, I try the remembered key first. If it fails, the file may have been rekeyed or replaced since. I fall back only when the failure is a wrong key, which I read as `SQLITE_NOTADB` in the `DbError` code; any other error is rethrown. The fallback is the standard key derived from the file's own salt, falling back to `databaseKey()` if that derivation comes back empty. The derived standard key is then remembered. When the caller gives a raw key, I remember it only after the whole opening has succeeded, so that a key which merely fails the ours/options checks does not stick.

The checks after the low-level open are the same on every path, so I pull them into a `finishOpening` helper rather than copying them. Its checks for the options table and the options row, and the upgrade and totals steps, keep the same messages and order. The error translation around them stays as it is. That matters because `OpenDatabaseWithPassword` relies on a wrong key turning into a `DataFileError` with `DoesNotOpen`. I also add `HasStoredPassword`, which reports a non-empty `userPassword` in options. The gate probably needs it to recognise an older file that still keeps a stored password, so it can key that file with the password at the first correct opening and clear the stored hash.

Callers elsewhere change as well. `SwapGuard` tries the remembered key between the given key and `databaseKey()`. The restore path catches `DoesNotOpen` from the probe and, if it has a password source, asks for the archive's password in a loop. It takes the remembered key for the temp copy and then forgets it. The start-up gate and its dialog have to call the new entry point, which still needs a look.

The tests should pin down several things. A file rekeyed to "Sesame" is refused for "sesame", for an empty string and for "Sesame " with a trailing space, and each refusal gives one "Password not Correct" message. The correct password opens it, and the accounts are there. Afterwards the remembered key equals the key derived from that password. A file stored with the old password becomes keyed by it and keeps `usepassword` at 1 with `userPassword` null. Finally, a file that cannot be used at all still ends the gate with a single error box.